Clicking the saved-requests button on the search screen only prepares the class filter and then does nothing visible. The user should be taken to the screen that presents the pictures of the saved requests, starting from its first page, so this way of searching is usable.

Today Command3D4_Click shows the hourglass, runs ConstruitFiltreDewey inside module().trapped, and goes back to the arrow pointer. A comment in the handler says this path stops at preparing the class condition until the saved requests have their own screen. That screen now exists as Recherche1, so the handler can go on to it. The context has to provide it the same way it provides the other forms: lazily through onFirstUse, with a FeuilleRecherche1 accessor. The context also owns the saved requests through requêtes(), which the screen probably reads.

I keep the filter build first. While the hourglass is still up, I call premièrePage inside its own trapped call, because loading pictures can be slow. After the pointer goes back to the arrow, I open the screen with ouvrirModal, again trapped. A modal is right because the user picks from it and then comes back to the search screen. Each step gets its own trap, so a failure while building the filter does not skip the rest. Whether that behaviour is what we want still needs a look. A test should check that the click builds the Dewey filter, loads the first page before showing the screen, and restores the arrow pointer before the modal opens.